The glyph editor only handles fonts whose glyphs are 8 pixels wide. Each row is one byte, and only the 8, 14 and 16 row tables exist. I want it to edit glyphs of any shape from one pixel up to 32x32. That includes widths that cross a byte boundary and odd widths where the last byte of each row is partly unused. Sliding, mirroring, flipping, rotating and inverting must move pixels correctly at every shape. They must never leave stray bits past the last column, since those bits would end up in saved fonts. The tests for these keys need to cover every shape.

Today a glyph row is a single byte, reached through GlyphByte with a 1-based row. The font picks one of three fixed tables, glyphs8, glyphs14 or glyphs16, by its height, and any other height gives an empty table. The transform keys work on one byte per row. SlideLeft and SlideRight are std::rotl and std::rotr on a uint8_t, and MirroredRow walks ColumnMask over a given width. Nothing in the store records a width beyond the implicit 8 bits.

The store now carries a width and a single glyphs array. A glyph is RowBytes(width) bytes per row, so GlyphByte no longer exists and GlyphRow returns the row as a span. In this test file, the helper that builds a one-glyph font takes a width, defaulting to kDefaultGlyphWidth, and sets font.width. The neighbour-preservation test reads and writes the first byte of a GlyphRow instead of GlyphByte. The slide round-trip test takes its column count from font.width instead of GlyphWidth(font). The existing cases still use default-width fonts, so their expectations should hold.

The transforms now treat a row as a number of `width` bits through RowBits and StoreRowBits, masking with RowMask so overflow is dropped. I could have tested byte by byte, as before. But the risky places are the seams: a carry from one byte to the next, a wrap that has to land at bit 0 of a partly-used last byte, and invert setting pad bits. Byte-level checks at width 8 would never see those. So I want a fixture that sweeps a grid of shapes. The widths 1, 5, 7, 8, 9, 15, 16, 17, 31 and 32 sit on either side of the byte boundaries at 8 and 16 and include odd widths. The heights 1, 7, 8, 13, 16 and 32 include a single row and odd counts.

Each shape gets a random table from a seeded mt19937, run through ClearPadBits. Every glyph, not just the one under edit, is filled, so a transform that writes past its glyph would show up as a whole-table mismatch. Comparing the whole table against a snapshot also checks that neighbours are untouched.

The laws to pin down are these. Sliding right or left `width` times, and up or down `height` times, gives the glyph back. Mirror, flip and invert are each their own inverse. Four quarter turns in either direction are the identity. On square shapes, mirror then flip equals two right turns; I only check this on square glyphs because RotRight on a non-square glyph probably cannot keep the shape. Laws alone can pass for a transform that is wrong but invertible, so I also check pixel by pixel. For SlideRight, SlideDown, MirrorGlyph and FlipGlyph, a function maps each new (row, column) to its old one, with the wrap at column 1 or row 1. PixelIsOn on the result must match GlyphPixel on the saved bytes. I use ASSERT here so one wrong shape does not flood the output.

Finally comes the pad check. A cleared glyph, once inverted, should have every real pixel on: each row's last byte must equal LastByteMask(w), and RowBits must equal RowMask(w). This is the case most likely to leak ones into the pad. SCOPED_TRACE names the shape on any failure. This relies on GlyphBytes, GlyphPixel, RowBits, RowMask and LastByteMask being reachable from the test, which still needs a look in the headers.